Saving an experiment, with Save or Save As, currently leaves every property window empty, even though the board is unchanged. The user has to click the device again to get its parameters back. After a save, each window should go on showing the device it showed before. A New must still leave the windows empty. Two related problems also need fixing. The panels inside the property windows ignore the chosen text colour. The board's cursor changes the pointer over the whole main window, toolbar included, when it should change it only over the board.

Today `StopLoop` stops the services, runs pending tasks, and then clears every property window. That clear is needed because the experiment may change under the windows. The trouble is that a save also goes through `StopLoop` and `StartLoop`, so the windows lose their devices even though nothing on the board changed. I'll have `StopLoop` record what each frame's `Device()` is before the loop stops, in a member array sized for the four windows. It will also record `m_experiment.ClearCount()` after the pending jobs have run. In `StartLoop`, while the loop is still stopped and the experiment can be read, I'll restore a device only under two conditions: the clear count is unchanged, and `m_experiment.Contains(shown)` is true. Then I hand it back through `GetPropertyWindow(index)->SetDevice`.

A bare pointer isn't enough to trust. After New or Open, a freed address could come back as a different component. The clear-count check covers that case, and `Contains` covers a device that was deleted some other way. I'll use `std::exchange` to empty each slot as I read it, so a later `StartLoop` can't bring back a stale device.

Two smaller fixes go in the same place. `ApplyDisplayColours` pushes the text colour to frames that already exist, but frames are created lazily. So the creation lambda must call `SetTextColour(DisplayColours().TextArgb())` on each new frame. For the cursor, once the board area exists I'll point the platform's cursor target at `BoardSurface()`, so the window and toolbar keep the arrow. Tests should check that Save and Save As keep the resistor shown with its edits, and that New empties the window. They should also check the panel renderer's text colour, and the cursor shape on the board compared with the window and the toolbar.